When a file cannot be opened, the command-line report prints only the generic open-error message and exits with status 2. The user cannot tell whether the file is missing, is a folder, cannot be read, is too large, or was written by a later version. The message should add the cause on its own line, for example "Il file non esiste." for a missing path. Files that are read but refused for their content should keep the plain message.

Today the reader returns an empty optional for every kind of failure, so the report can only print MessaggioErroreDiApertura(file) and a newline. My plan is to give LeggiFile an overload that reports a MotivoLettura. Opening then maps that reason to a sentence and appends it after the message on a new line, joined with "\r\n" like the message's other lines. I would rather add an overload than change the signature, so callers that don't care keep working. For files that are read but fail to parse, nothing is appended. The later-version cause applies only when line 2 is a whole number above the last version this program reads, which I set to 2 and compare with a strict greater-than.

So the tests have to tell the two kinds of refusal apart. In the refused-file test, the loop should pair each path with its expected suffix. "versione 2.css" is read and then refused, and version 2 is not above the limit, so it gets an empty cause. "manca.css" gets "\r\nIl file non esiste." before the final newline. The sweep test with a missing file needs the same suffix, and it should still have status 2 and empty output. Other tests that check open errors probably need a look too.